When an object is dropped and its permissions are kept to be restored, we have to decide whether each sysprotects row covers the whole object or only some of its columns. Today that depends on how the driver hands back the columns bitmap, as raw bytes or as hexadecimal text, so the client has to guess which form it got. A wrong guess turns a column grant into a whole-object grant, or the reverse. I want that decision to be exact whatever the driver returns, so restored GRANT and DENY statements match what was there before the drop.

Right now WhatTheDropTakes reads the varbinary columns field with AsText and passes it to CoversAllColumns. That helper strips an optional 0x prefix and checks whether what is left is an even-length run of hex digits. If it is, it decodes the value as hex. If not, it treats the string's characters as raw bytes. It then accepts a value as "all columns" when the value is null, empty, or has byte 0 equal to 1 and every other byte zero. The weak point is the guess itself. A raw bitmap whose bytes happen to be ASCII hex digits would be decoded as hex. Any text conversion of binary data is probably also at the mercy of the driver, for example with embedded zero bytes.

The server already holds the value as binary, so the simplest exact answer is to ask it. PermissionsQuery will return an allcolumns column, computed by a CASE that yields 1 when P.columns is NULL or equals 0x01 and 0 otherwise. The loop then only reads allcolumns as an Int32 and compares it with 1. I prefer this to making the hex-or-bytes heuristic smarter, because no client-side rule can tell the two encodings apart for every value. Once the query answers the question, CoversAllColumns, HexDigit and the cctype include have no purpose and go. So does the declaration and its comment in the header. The query's comment should describe the new column.

There are edge cases to check. The old helper counted an empty value as all columns, but an empty varbinary does not equal 0x01, so it now yields 0. The old helper also accepted 0x01 followed by zero bytes. Whether SQL Server's binary equality treats trailing zero bytes as insignificant still needs a look, and so does whether sysprotects ever stores such values. PermissionStatement is untouched and still receives the same bool.

Any existing tests that call CoversAllColumns must be removed, since the function no longer exists. A test should pin the PermissionsQuery text, so that it still selects action, protecttype and grantee, and now selects allcolumns. Ideally an integration test would grant on a single column and on the whole object, then check that the restored statements differ accordingly.